When the disk fills up part-way through a log row, the recording does not reliably end cleanly. The saved log can keep a torn partial row, and the reason shown to the user can be an unhelpful or empty error. The log should always end on a whole row, and the reason should say why the write failed. If the file cannot be cut back, the user should be told.

Today appendLogRow opens the log buffered in append mode, writes the CSV row and flushes. If either call fails, it records file.errorString(), calls file.resize(whole) and ends the recording. The test only covers /dev/full, which refuses every byte, so it never reaches the real risk: a write the OS accepts only in part. In that case Qt probably sees a short write that sets no error of its own, so errorString() has nothing useful to say. Also, bytes still sitting in QFile's buffer could be flushed behind the truncation point after the resize or on close, leaving the row torn anyway.

My fix is to open the file Unbuffered, so that nothing is left to be flushed later. I clear errno before the write. When the write comes up short and Qt reports NoError, I take the reason from strerror(errno). I then cut the file back with ftruncate on the handle, and only if it has grown. I don't use resize, because its failure would stay silent. If ftruncate fails, I append a note that the last row is torn. For the test, /dev/full can't split a row. Instead I ignore SIGXFSZ and set RLIMIT_FSIZE to the file size plus 54 bytes, so the next row is cut part-way. I then restore the limit. The test checks that the file is byte-for-byte what it was and that the reason is "cannot write <path>: File too large".